CNameServer entry points such as AddKeyword and IsKeyword can throw std::bad_alloc when memory runs out, even though callers expect HRESULTs or plain answers. An allocation failure should come back as E_OUTOFMEMORY, or as a cautious answer, and never escape as an exception.

Today AddKeyword upper-cases its copy, inserts into m_KeywordSet and appends to m_Keywords. Each step can allocate, and any std::bad_alloc goes straight to the caller. IsKeyword does the same through MakeUpper and the set lookup. The other CNameServer methods (FindDuplicate, FindName, GetName, the list getters, GetNextName) need the same treatment, so I'm applying one pattern across them. Each body goes in a try block that catches only std::bad_alloc. A catch-all would also hide logic errors, which should still surface.

HRESULT methods return E_OUTOFMEMORY. The bool queries need a deliberate fallback. IsKeyword answers true, as FindDuplicate does, so a name we could not check gets rejected rather than accepted as free. FindName answers false.

A test should force an allocation failure, probably through whatever allocation hook the project has. It should check that AddKeyword returns E_OUTOFMEMORY and that IsKeyword returns true without throwing.